The analysis window tests for record 100 of the MIT-BIH database carry their own private fixture. It sets up a program folder and scripted dialogs, creates the forms, copies the two record files into the watch folder, names the study, opens the window and offers helpers for the engine state, the review state, labels, mark-stream searches and strip clicks. Other tests of the analysis window, such as new ones for its bottom charts, need the same setup. Today each would have to copy it. The fixture should be shared so that every analysis window test starts the window the same way.

Right now the test file defines the fixture in an anonymous namespace. It holds a ProgramFolder and ScriptedDialogs. In SetUp it calls CreateForms, copies ECG11.dat and ECG21.dat from testDataPath("mitdb100/") into data/watch/, and sets Form1->StudyFileName. In TearDown it calls DestroyForms. Open() shows SigAnalyse, resizes it to 1400 by 900, runs Timer1Timer and asserts RecordLoaded. S(), R(), Label(), First() and ClickStrip() give the tests their view of the state. Because all of it sits in an anonymous namespace, no other test file can reach it, and that is the whole problem.

My plan is to move the struct, unchanged, into a shared header in the zeph::test namespace. This file then includes that header and brings the name in with a using-declaration, so every TEST_F(AnalysisWindow, ...) keeps its name and its body. I could have written a base class with virtual hooks, or copied the code into each new test file. Copying drifts apart over time. Hooks add nothing that this setup needs. A header-only fixture keeps the same behaviour and costs the least. Living in the header, the fixture and its helpers no longer have internal linkage. That is probably fine, since member functions defined inside a class are inline.

The includes move with the struct. Forms.h, ScriptedDialogs.h and ProgramFolder.h are only there for the fixture, so they go to the header. This file keeps what its test bodies use directly, such as EcgStripChart, ReviewWidgets, SignalAnalyse, MarkStreamCodes and OverviewRows. I still need to check whether QFile and QTest come in through the header or through this file's own Qt includes. The header must include everything it uses itself, so it does not depend on what each test file happens to include before it. I also need to make sure the new header is reachable from the test target's include path.

No test logic changes, so the existing tests are what pin this down. They should all compile and pass exactly as before: the first view with the pause row selected, the row steps, the density strip jump, the decimation, and picks kept through closing and reopening. A second test file that uses the shared fixture would confirm that it really can be reused.